The audio stream-size constants on Audio (MusicStreamSize, MusicHalfSize, SoundStreamSize, SoundHalfSize) do not follow the k-prefixed naming used for constants elsewhere, such as kSilence. They should be renamed to the k style throughout, with no change in behaviour, so the codebase reads consistently.

Audio declares four static constexpr sizes: the music stream, the sound stream, and a half of each. Audio.cpp uses two of them, the music size for the decode buffer it allocates in GetDecodeBuffer and the sound size for the streams LendStream asks the sound service for. Nothing is broken. The names just stand out against the k-prefixed constants around them, such as kSilence, and the SDL queue stream's block constants are getting the same treatment. A rename is the whole fix. Keeping the old names as aliases would leave two spellings of one value, so I won't.

Every use has to move together. That means the declarations and the header comments that mention them, then Music and Sound, where the refill objects, the chunk array, Fill, Update and GetPosition's modulo all use them. The values must stay exactly the same, and each half must still be derived from its full size. A build catches any missed reference, and existing playback tests should pass unchanged.